When the program is installed under a prefix other than the one the build was configured for (for example with cmake --install --prefix ~/.local), F1 cannot find the help pages. Settings placement goes wrong too, because it depends on whether the program's folder is writable. A copy under ~/.local/bin is writable, and so is any folder when run as root. An installation should find its pages wherever it was put, and it should be recognised as installed by where it lies.

Today HelpPageFolders returns the program's folder and then ORVANE_DATA_DIR, which is baked in at build time and only added when it exists. A relocated installation's pages in <bin>/../share/orvane are never searched. Separately, main picks forDirectory or forInstalledProgram by isWritableFolder. That sends a ~/.local/bin copy, or anything run as root, down the portable path. I will derive the installation's data folder from the executable's folder as <bin>/../share/orvane, normalised with cleanPath. HelpPageFolders will try that folder first and then ORVANE_DATA_DIR, each only if it is a directory. I skip duplicates so the two can coincide without the folder appearing twice.

I decide whether the program is installed by whether a help page (English or French) lies in that derived folder, not by folder writability. forProgram uses that test. A program that is not installed keeps forDirectory. An installed program that has a settings file beside it stays portable but opens the list dialog in the home folder. Any other installed program gets forInstalledProgram. main switches to forProgram, and the header comments change to match. A test should build a temporary prefix containing bin and share/orvane with a page in it. It should then check that F1 opens that page and that HelpPageFolders lists the prefix's share/orvane second.